On systems with a major version above 5, the skinned window's caption title is painted with the toolkit's own glow halo. Those systems draw a glowing title through their theme service, which is not available here, so the title should be left out there instead. That matches what they do when the theme cannot be opened.

Today SkinnedWindow::PaintTitle always lays the title out across the caption, from after the icon to the caption buttons, and draws it with the toolkit's glow halo. The comment says this happens because there is no theme service to draw glowing text. That reasoning only holds for older systems. Above major version 5, the real behaviour is a theme-drawn glowing title, and without a theme it draws no title at all. So our halo text there doesn't match the platform.

I'll add an early return at the top of PaintTitle when g_osMajorVersion is greater than 5, keeping the 5 as a named constant. I'm not trying to emulate the theme glow, since there is no service to do it. Version 5 itself keeps the halo, and so does anything lower. The rest of the title layout is untouched, including the button-bit widths and the 255-byte cut that never splits a character. I'll reword the comment to match. A test should set the major version to 5 and then 6 and check that the caption shows title pixels only in the first case. Whether g_osMajorVersion is filled in before the first paint still needs a look.